The user codes dialog manages its own focus and window activation with a private workaround, while the keyboard and list input dialogs each do their own thing. It also keeps local copies of caption ids and leans on a shared dialog helper for its icons. As a result, input dialogs can open away from the window that called them, or open without being able to take typing until touched, especially without a window manager. Every input dialog should open centred over its caller, stay on screen, and have its first field ready for keys at once, with no per-dialog hacks.

Today `dlgUserCodes::Form_Activate` does all the work itself. After `syncRows()` it picks the code field, or the name field if `txtPwd(1)` is hidden. It returns early if that field is hidden too. Otherwise it gives the field focus, calls `txtPwd_GotFocus` so the key target matches, and queues a `QTimer::singleShot(0, …)` that calls `activateWindow()` and refocuses once the window is on screen. The keyboard and list input dialogs need the same thing but do not share this code. Nothing in this file positions the window, so where it appears is up to whatever the platform does.

The need is common to every input dialog, so it belongs in `plat::Form`, not in three copies. The base form is getting a dialog mode. When it is on, `Show` creates the native window first, so the frame counts, and centres it on the owner's frame, or on the active window if there is no owner. It then clamps the result so the window sits within the screen's available geometry. On show, the base focuses the first visible, enabled, tab-focusable text or spin field in the focus chain, then calls `Form_Activate`, then schedules the same deferred activation and refocus the user codes dialog used to do alone. So this dialog only has to call `setDialog(true)` in its constructor and can drop its timer and the `QTimer` include.

What remains in `Form_Activate` is keeping `txtPwd_GotFocus` in step. I ask which of `txtPwd` holds `focusWidget()` and, if one does, call the handler with that index. I considered keeping the explicit "code field first" choice here. But then the base form and the dialog would each set the focus and could disagree. Reading back the focus the base gave is simpler. The cost is that the first field is now the first one shown in the focus chain, not a fixed preference for the code field. I need to check the focus order of the name and code fields against what users expect. I also need a look at whether `syncRows()`, which still runs inside `Form_Activate` after the base has picked a field, can change row visibility at that point. If rows are normally settled in `Form_Load`, the field choice sees the right state. If no field is visible, the index is -1 and nothing is called, as the old early return did.

While I am here, the local caption constants (title, name, code, level, OK, cancel) move to the shared `TextIds`, and `FormName` gives way to `FormNames::dlgUserCodes`, so ids and names live in one place. Icons stop going through the `InputDialogs::Icon` enum. They are looked up by name through `plat::Icons::svg`, and the `Command` struct now holds a `const char*` icon name. That removes this file's include of `InputDialogs.h`.

The same shift touches the other dialogs. `dlgKeyboard` and `dlgListInput` turn on dialog mode and fetch their icons by name. `dlgListInput::setParent` becomes `setParentForm`, since the old name hid `QWidget::setParent`, which `Form::Show` relies on. Its callers must follow the rename. Any remaining users of `InputDialogs::icon` need a look.

A test should open the dialog with an owner and check that its frame is centred on the owner's frame, and clamped when the owner sits near a screen edge. It should check that, on show, the first visible field has focus and `TargetField` agrees with it, including when the code field is hidden. It should also check that after one pass of the event loop the window is active and typed keys reach that field.